A render-device output that is stopped, destroyed or replaced right after it starts can crash. Its audio threads may still be opening their streams and then call into a unit that is partly destroyed. Teardown has to wait for those threads to end, so that swapping outputs while mixing works.

Right now DeinitWASAPI only calls StopWASAPI and then unregisters under m_mutex. It never waits for m_audioThread. That thread calls the unit's GetDevice and StartAudioProcessing. If it is still starting while a derived unit is torn down, it can run into a unit whose derived part is already gone. The stop event alone is not enough either: a thread that resets the event while it opens its stream would miss it. So I request the stop first, then call StopWASAPI to set the event, and then join with StopThread(10000, false). I put this in a protected StopAudioThread and call it from DeinitWASAPI, because the derived units call DeinitWASAPI from their Deinit and their destructors while the unit is still whole. A join from the base destructor would come too late. If the audio thread itself ends up here, a join would deadlock on itself, so on that thread I still request the stop and set the event but skip the join.

The header comment for DeinitWASAPI needs updating to say it joins the thread. The tests should start a render-device output and then immediately stop it or destroy it, over many rounds. A manager test should swap the local output between the headset and the headphones while mixing, so each headset output is replaced right after it starts. The older self-test workaround that avoided this can then go.